The engine fuzzer's per-step check looks at each field's text format and a few specific relations, but it never confirms that a result the store considers current actually matches what its formula gives from the texts on screen. It also never checks that the list of marks names each field at most once. Such inconsistencies can slip through unnoticed. The fuzzer should catch both. When it fails, it should print every field's text so the failing state can be diagnosed.

Right now `check` goes over the output fields and rejects any text that is neither the initial value nor in the field's fixed format. It also compares a handful of pairs, such as the braking time against the acceleration time. `fail` prints only the offending field and then aborts. A store can therefore hold a result it treats as current, not stale, that no longer follows from the input texts, and the fuzzer says nothing. I want a stronger invariant. For every output field from `kInputFieldCount` up to `kFieldCount` that is not `stale`, recompute it from the displayed texts with a separate formula checker and compare. If they disagree, print the reason along with the field. I skip stale fields on purpose, because they are allowed to lag behind.

The marks list from `marked_fields` gets its own check. I track an array of flags by `index(f)` and fail the second time a field shows up. Since these failures involve several fields at once, `fail` should dump every field's name and text before aborting.

One edge case probably matters for the formula agreement. In the block, `mlg1` and `mlg0` work from values that stay 0 until a block first computes or converts them, while their fields already show the example torques. The guard there should treat a zero torque as "not yet", or the new check would flag false disagreements. A fuzz run should exercise edits that leave the torques untouched and confirm no failure fires.